The game's dialogue tables are generated files: the story, the radio call and the twelve mission briefings. Nothing checks them against what the dialogue code expects. A line that is not valid Big5, runs off the 800-pixel screen, names a speaker or face with no portrait, or a briefing too short for the pictures that change as it is read, only shows up while playing. I want every table checked for these faults, and the radio call confirmed to fit on one page. I also want a dialogue's lines to be settable without opening a file, so a dialogue can be fed bytes directly.

Today `sc_Talk::bLoad` does two jobs at once. It resets the dialogue: `vClear`, freeing the image, and setting the text and image points. It clamps the line count to between 1 and `kMaxRecords`, allocates the line, speaker and second arrays, and chains each `sc_RunText` to the next one `kLineGap` lower. Only after that does it open the file and read its records. So anyone who wants to feed records through `bReadRecords` from a byte reader must first go through a file. I will move the reset and line building into a public `vSetUp` with the same position and line-count arguments. `bLoad` will call it first, so loading behaves as before. I prefer this to adding a second loader that takes a buffer, because `bReadRecords` is already the byte entry point and only the setup was missing.

The main need is a data-set test. It runs in the data directory through `krxtest::ScopedCwd` and loads each table with the text x and line count its screen uses. For the story that is x 146 with 9 lines, and at least 9 records. For the radio call it is x 167 with 8 lines and at least one record. For the briefings it is x 250 with 4 lines. Each briefing gets a minimum record count, because the briefing pictures change with the records read, up to those counts.

For every record, the test checks three things. The text must be Big5: single bytes below 0x80, or a lead byte that is neither 0x80 nor 0xFF, followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. A lead byte left at the very end meets the terminating zero as its trail, so the check fails it there rather than reading past the string. The text must also fit the screen: the text x plus 8 pixels per byte plus 16 must stay within 800. Finally, unless the speaker is -1, the portrait for that speaker and face must come out of the `sc_TalkImage` pack through `sc_MemoryControl` with exactly 5 frames. The test frees each portrait back to the cache afterwards.

Last, the test loads the radio call as the game probably places it, at text y 54 with 8 lines. It fills one page and expects `bFinished` to be 1. That pins down that the call never needs a second page. The screen check needs `<cstring>` for `strlen`. Other callers of `bLoad` probably need no change, but they are worth a look.